Qt's built-in dialogs and standard buttons show English text in a program whose interface is otherwise Chinese. This includes OK and Cancel, and the file and input dialogs. Users should see Qt's own Chinese texts there too, so the program reads consistently in one language.

In runMainProgram, after creating the QApplication and setting its name, I set the program folder and move on. No translator is ever installed. So every string Qt produces itself, such as standard button labels and the file and input dialogs, falls back to English. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I put this in a separate function, declared in the header, that returns a bool. Tests and other entry points can then install the translations without running the whole main program, and can check whether it worked.

The translator is parented to the application instance. If loading or installing fails, I delete it and report false. The main program ignores a failure, because English dialogs still work. A test should check the result and confirm that a standard button text comes out in Chinese. Where the catalogue is missing from the Qt install, the test may need to skip.